The personal zone is only a bare on/off flag with a remembered user name. The gallery doesn't know about it, and switching category while in the zone still shows the ordinary page buttons instead of the zone's own view of that category. Users need a working personal zone. It should be entered with a login when nobody is known and left only after asking. The gallery should show the zone's look and selections, and category switches should stay inside the zone. When the window closes, the zone's user should still be remembered for the next run.

Right now MainWindow keeps the zone as two loose members, m_personalZone and m_userName. fillViews passes the flag to latestRows and checks it to decide whether to just call showCurrentPage. switchCategory always ends its reload by calling m_gallery->showPageButtons. closeEvent writes m_userName into the settings. The gallery is built without any zone state, so it cannot render zone cells or react to them. The picture grid changes that come with this give it a custom look callback and a Ticking mode that emits recordPressed. That is where the zone's selections will be made, but nothing in MainWindow drives them yet.

I'm replacing the two members with a PersonalZone object, m_zone, plus a SelectionStore. I'm passing m_zone into the GalleryPage constructor so the gallery can consult it directly rather than be pushed a boolean each time. fillViews and switchCategory ask m_zone.active(). When a category switch finishes loading inside the zone, it goes to showCategoryInZone instead of the page buttons. I'm keeping the wiring in a separate connectZone(), called from connectParts alongside connectChanges and connectDownloads, so the zone flow can live in its own source file rather than bloating this one. For closeEvent I'm using userName() rather than a member. The header says the name comes from the logged-in user, or from the last run until the zone is entered. Writing the settings through that accessor means a user who never enters the zone this session still has their name written back.

Edge cases to watch: switching category with the zone active must not flash the page buttons. fillViews must still take the non-zone path when the zone is inactive. A close before any login must not blank the saved user. FilePage still isn't given the zone, which is probably fine for now but is worth a look. Tests should check that userName() survives a close without entering the zone, that showCategoryInZone runs on a zone switch while showPageButtons runs otherwise, and that latestRows receives the zone's active state.